The library's internal helpers, such as the GHASH and tag-compare code behind AES-256-GCM, are declared at global scope with short generic names like b128 and ghash. Any program that links the library can collide with them. They should sit apart from the public API in their own scope. The public entry points and the tests must keep working unchanged.

Right now this file defines b128_from, ghash, gcm_tag_diff and the other helpers declared in gcm_internal.h at global scope. Only the GCM-mode code in the anonymous namespace and the tests use them. With names this generic, a user symbol called b128_from or ghash would clash at link time. I am putting the header's declarations into a crypt_internal namespace. In this file I am wrapping those definitions in the same namespace, from b128_from through gcm_tag_diff. The public aes256gcm_encrypt and its siblings stay at global scope, so the C-facing API keeps its names.

The anonymous-namespace helpers near the top call the internal functions unqualified. A file-level using-directive is the least churn, and I prefer it to qualifying every call. The same move is needed in the AES, Curve25519, Ed25519 and random sources and in their tests. The existing GCM vectors, and a build that links every unit, should confirm that nothing still refers to the old global names.